The same loop that plots two parallel arrays as (x[i], y[i]) points on a chart series is written out by hand in several places: the drawing code, the data/target/model readers and project loading. One shared way to do this is wanted, so plotting behaves the same everywhere and stays in one place.

Right now DrawData and DrawTarget each clear a series and then loop over the arrays, calling view.AddPoint with the point count taken from state.N_Data or state.N_Target. The readers repeat the same loops. Project loading already has a private AddPoints helper that loops over x.size(), but it sits in that file's anonymous namespace, so no other file can use it. My plan is to move that helper next to the View interface as an inline free function and delete the private copy. The plot calls in those files then all go through the shared helper. I'm not adding a method to View, because View is an abstract interface that a recording fake in the tests also implements, and a free function on top of AddPoint leaves that fake untouched.

The main edge case is a pair of arrays whose lengths differ. The shared version should loop to the smaller of the two sizes so it never reads past the end of either array. It also no longer uses the N_* counters. I should check that N_Data, N_Target and N_TModel match their vectors' sizes, or the point counts could change. Tests should pin the exact order of the AddPoint calls, show that unequal lengths are cut to the shorter one, and confirm that DrawData and DrawTarget still clear each series before adding points.